The pixel shuffle source reads its saved offset source name through a private copy of the "NAME" loading code, and the kit and FreeFrame plug-ins each carry their own copies too. Today a saved name longer than the fixed limit is silently cut short, so it turns into a different path that can never be opened. A name too long for any path should leave no source and be logged. All loaders should behave the same way.

Right now `LoadOffsetName` in this file clamps the chunk to `kit::kMaxSavedNameLength` bytes and reads them into a zeroed buffer one byte larger. An empty result clears the name. Otherwise the buffer goes through `host->ResolveFilePath` and is re-terminated, so a longer name is quietly truncated. It is a near copy of the kit's anonymous `LoadName`, and FreeFramePlug does the same thing with its own 511 limit. Fixing truncation in three places would invite drift. So I'm making the kit loader public as `kit::LoadSourceName`, tying the limit to `PATH_MAX - 1`, and having it read one byte past the limit. That way an overlong name is detected, logged and rejected instead of being cut. The offset-name lambda in `Load` then calls it, and the local helper and its `<algorithm>` include go away. `std::clamp` is no longer used here, but `WriteName` still needs `std::strlen`, so `<cstring>` stays. The kit header has to declare the function, and FreeFramePlug switches to it as well.

Edge cases: a chunk with no NUL, bytes after the NUL, an empty chunk, a name exactly at the limit versus one byte over, and a host that doesn't write back a path. A test, such as extending the chunk fuzzer over `LoadFlagNameVolPan`, should assert that any loaded name is non-empty and no longer than `kMaxSavedNameLength`. The offset chunk probably deserves the same check.